The document-numbering code no longer matches the project's formatting style. Lines run past the column limit the other sources keep to, switch cases put the label, the statement and the `break` on one line, and the boolean helpers wrap at odd points. That makes the numbering rules for each document kind harder to scan and review, and any later real change to them would be buried in formatting noise. I want this file laid out in the project style, with the same output for every kind: table names, monthly restart, give-back, and the letters and day digits in numbers.

This file maps each NumberKind to its counter table in counterTable. It decides which kinds restart every month in restartsMonthly and which hand a number back in givesNumberBack. formatDocNumber stamps the day digits into position 4 or a letter into position 4 of the number. The logic is fine. The problem is layout. Every case in counterTable except the Sales label that falls through, and the last letter case of each group in formatDocNumber, sit on one line as "case X: return ...;" or "case X: n[4] = ...; break;". The two predicate helpers are wrapped for a wider column than the rest of the code uses. The neighbouring sources, including the DocKind enum, the short inline helpers in the header, and the long QStringLiteral calls in the document code, are being reflowed to the same narrower style. This file should follow so a formatter run leaves it untouched.

I could hand-tidy only the longest lines. But then the file would still disagree with the formatter on the short case labels, and the next automated pass would rewrite it anyway. So I am reformatting it fully to the project rules. Every case label gets its own line, with the statement and any break indented beneath it. Fallthrough pairs like Sales with SalesFromOrder, and Purchase with PurchaseReturn, stay stacked labels with no statement between them. The default branch in formatDocNumber gets its break on its own line, and counterTable's Receipt case still returns an empty string.

The edge I have to watch is the grouping inside the boolean expressions. When I rewrap restartsMonthly and givesNumberBack, the operands must stay the same set joined only by ||. restartsMonthly covers Quotation, ExportOrder, ExportDocs and SalesFromOrder. givesNumberBack covers Sales, SalesReturn, DomesticOrder, Payment, Transfer and ExportOrder. Since every operator is ||, breaking the line at a different operand changes nothing. Still, I'll check that no kind gets dropped or duplicated while the lines move. The same goes for the switch: each label must keep pointing at the same table string, and the fallthrough from Sales into SalesFromOrder must survive so both still draw from "outlist".

Nothing else should need to change for this file. Callers see the same signatures and results, and the header's declarations stay as they are. The reformatting of the enum, the inline helpers and the test fixture elsewhere is the same style pass, not a dependency.

Because behaviour must stay identical, the numbering tests are the guard. They should keep pinning the exact strings: the "J" letter for purchases, the "C" letter for sales, a sales made from an order restarting at this month's counter while plain sales run on from last month's, and the counter value left behind afterwards. It is worth also pinning that a quotation counter left at last month restarts at this month's "000001". That exercises the Quotation operand of restartsMonthly directly, so a slip while rewrapping that expression would show up.